When the system asks the Kilnprint image burner to stop while one of its dialogs or questions is open, nothing checks that the open prompt goes away unanswered and that the window then closes and is freed. The prompts that matter are the options and about dialogs, the question before an erase, and a burn's insert-disc dialog and erase offer. A stop should never hang on a modal prompt or be taken as an answer to it. This needs a regression test, in the same form as the tests the sibling programs are getting.

Kilnprint's tests already cover the options dialog, including saving defaults and a refused number. They do not cover what happens when a stop arrives while a modal prompt is up. Today a stop reaches the window through ImageRoad->Stop(). The window opens dialogs such as frm_Options, frm_About and frm_Insert, and it asks questions through message boxes. If a stop came while one of those was running its own loop, it could be held until someone answered. Worse, it could be read as a click on whichever button the prompt offers. The behaviour I want is that the prompt closes with no answer, the window closes after it, and the window object is freed.

I don't want a separate test for each prompt. I'll write one table-driven test with a case for each prompt the window can show. Each case has a name for SCOPED_TRACE, a dialog object name or a piece of message-box text, an optional setup and an action that opens the prompt. The Tunewright and Vivarrow tests are getting the same structure. Sharing the StopWithPromptOpen helper from common/drives/tests keeps the timing logic in one place: open the prompt, wait until it is shown, call the stop, and report whether the stop happened and whether the prompt closed. Writing that handling again in each program's test would let the copies drift apart. Real dialogs go through runDialog so they actually run modally. Message boxes go through Seam::Script::leaveMessageOpen, so the seam does not answer them on its own.

Two of the prompts only appear in a certain drive state. "will be erased." comes before an erase and "is not empty." is the erase offer during a burn. Both need a CD_RW carrying a session, so a shared setup inserts MediumState::blank with addSession(100, true, false). The insert-disc case needs an empty drive instead. Every iteration therefore resets the script, lets drive dialogs run and removes the medium first, so one case cannot leak into the next. Both burn cases load an image made with makeIso and then call btn_BurnClick.

Unlike the other programs, Kilnprint's setup runs before start({}) and waitForStartUp(). The medium has to be in place when the window first looks at the drive, and the setup does not need the window. Because of that its setUp takes no arguments.

For each case the test checks that the stop happened and that the prompt closed. It also waits up to 30000 ms for closedAndFreed(). If the window is still there after a failure, the test closes any dialogs left open and deletes the window, so the remaining cases still run and report on their own.